Today the live sound output loads a song and then separately walks the module a second time to find where its rows begin. It also keeps its own copies of the row timeline, the loop setting and the missing-subsong flag. Every port should load a song the same way, with one read and one walk. The live output should stop duplicating that bookkeeping, so the ports agree on rows, song end and subsong errors.

Right now LiveSound::load does three things in turn. It loads the file through Song with a SongEnd chosen from `loop`, then calls select_subsong, unloading the song and setting subsong_missing_ if the subsong is missing. Finally it runs measure_song_rows on the file, a second full walk, and keeps the result in rows_ and the flag in loop_. The tools do their own version of this, while the null port loads no song at all and keeps the song's time with a real-time clock. So the row timeline, the subsong check and the looping choice live in several places, and the file is read more than once.

I am moving all of that into Song::load, which takes a SongChoice (subsong plus loop) and keeps the rows and the subsong_missing state itself. LiveSound then forwards to it: subsong_missing() and rows() read from song_, and the rows_, loop_ and subsong_missing_ members go away. The header comment needs to match the new signature. In the source file, the load trace and the end-of-song fade in pull() must read song_.rows().end_sample_frame in place of rows_.end_frame, and the fade's loop test has to come from the song or the choice. Every caller of load() has to pass a SongChoice. A test should pin down three things: a missing subsong still reports subsong_missing() and fails, a looped song gets no fade, and a once-played song still fades before its end frame.